Several server test files each define their own copies of the HTTP/HTTPS scheme enum, a server-starting helper, fault builders and a byte-pattern generator. These copies differ slightly and drift apart. The wanted state is one shared definition of each that every test uses, so the tests stay consistent and easier to maintain.

This header declares the Scheme enum with Http and Https, PrintTo and SchemeName for it, two StartServer overloads and PatternBytes, next to the session and raw-exchange helpers. The HttpRequest tests repeat the enum, PrintTo, StartServer, a Broken fault builder, an Answering builder and a Pattern function with a different multiplier. The BackgroundDownloader tests have their own Pattern and a Broken that also takes a times count. I am moving the server setup pieces into a new ServerSetup header that all of these include, and I am removing them from this header. This header keeps OpenSession and RawExchange. Those still use Scheme, so this header includes ServerSetup.

The shared fault builder needs the widest signature, with kind, bytes and times. Its name is Failing, because Broken is too easy to confuse with RawExchange's Broken end. The callers that used Pattern now use PatternBytes. That changes the generated bytes, but each test creates and checks its own content with the same function, so only consistency matters. The suites should still build and pass over both schemes.